Saving tags on an audio file currently either lets the encoder driver pick which streams to keep, or writes audio with no picture at all. Embedded cover art is then dropped or at risk, and the audio may not come through untouched. We need a way to write new tags while copying the audio and the attached pictures as they are. It should work both in place and into a separate output file.

Today there are two tag-only shapes. tagArguments, used by saveMetaInfo, leaves stream selection to the driver. saveAudioWithTagsTo maps every audio stream and no picture into a given output. Neither copies the audio plus its attached cover art explicitly, so a file with embedded artwork can lose it. I'll add another argument builder, keptStreamsArguments. It maps "0:a" and an optional "0:v?", so files without a picture don't fail. It also uses "-c copy" so nothing is re-encoded. Data and text tracks stay out, as in the other shapes. The metadata, info-frame and ID3 options are appended the same way the siblings do it, so the tag output stays consistent.

I'll expose two entry points that mirror the existing pair. saveMetaInfoKeepingStreams goes through outputPath and runAndReplace, like saveMetaInfo. saveKeptStreamsTo goes through runInto, like saveAudioWithTagsTo, and removes the output on failure. Callers that should pick this shape over the others still need a look. A test should check the exact argument vector: the two maps, with "0:v?" optional, come before the metadata, "-c copy" follows it, and the output path is last.